The twelve-day housekeeping end-to-end test cleans up global state only when it runs to its final line. If an ASSERT fails partway through, the backups, file groups, archive merge state and archive clock it set stay in place, and later tests in the same process inherit them. This produces confusing follow-on failures. The test should restore that state however it ends, whether it passes, fails or returns early.

Right now TwelveDaysOfRetentionAndHourlyBackups sets the stop phase to 0, sets the archive merge state to 2 and creates the ARC and BACKUP groups. Only after the long day loop does it call kelda::DeleteAllBackups, FILEGRP::ForgetAllGroups, SetArchiveMergeState(0) and kelda::SetArchiveSeconds(0, 0). A failed gtest ASSERT returns from the test body, so those four calls are skipped and the globals leak into the next test. I'll move that teardown into a kelda_test::AtScopeEnd from platform/ScopedState.h. I'll declare it right after SetArchiveMergeState(2) and before either group is created, so even a failure in FILEGRP::Create gets cleaned up.

The same pattern is going into other tests, so one shared scope guard keeps them consistent. I considered a fixture destructor, which BackupGroupTest uses, but this is a plain TEST and converting it isn't worth it for one test. The guard's destruction order also matters. It is declared after the TestClock, so it runs before the clock is destroyed, and the archive seconds are reset while the clock still exists. That is probably harmless either way. To check it works, I would force an early failure and confirm that the next test sees no groups, no backups and merge state 0.